Several case tables in the string-helper tests have ragged, hard-to-read layout. In the trimming and length tables, the trailing comments sit at inconsistent columns. In the UTF-8 validity table, four cases are packed onto one line, so the "overlong" comment seems to describe the whole row rather than the single case it belongs to. The surrogate and truncated comments are also misaligned. The goal is one case per line, with each comment clearly attached to its own case. Test behaviour must not change. This is purely a readability and maintenance cleanup so future edits to these tables stay easy to review.

Right now the test file's case arrays were laid out by hand, or by a formatter pass that went wrong. The TrimmingUsesFoundationsCharacterSets table pads its comments out to a far column that no longer matches the surrounding entries. The LengthsCountUTF16UnitsAndGraphemeClusters table has the same problem. In ValidatesUTF8AndReplacesText, the empty string, the Chinese-plus-emoji string, "\xff" and "\xc0\xaf" all sit on one line, and that line ends in an "// overlong" comment that only applies to the last entry. Anyone scanning the table can easily misread which input is the overlong one.

The fix is purely about whitespace and line breaks. I put each Case initializer on its own line and move the trailing comments so they line up within each block. The values themselves stay untouched: every string literal, expected result, count and boolean keeps the same meaning. I am not reordering anything or merging cases, and I am not adding any new cases.

One subtlety is that the length table mixes CJK text, emoji, ZWJ sequences and flags. These render at different visual widths, so comment alignment measured in bytes or code points will never look perfectly straight in every editor. I accept approximate alignment there rather than chase something display-dependent. The main thing is that each comment stays on the same line as the case it documents. I also have to take care not to disturb any escape sequence, such as \u0301 or \xed\xa0\x80, while reflowing the lines, since a stray edit there would silently change what is being tested.

Nothing else should need to change. The loops that consume these arrays still iterate the same entries with the same expectations. The check afterward is that the test binary builds and these three tests still pass with exactly the same number of cases. It is also worth confirming that the project's formatter settings won't immediately collapse the one-per-line layout back into a packed row.